The command-line tool does not build on Windows. The progress display and the emergency "where each hub was left" output call POSIX functions directly for the terminal check, the window size and raw writes. Windows builds need to compile and behave the same way, with the bars sized to the console window.

Today the terminal probing in terminalOf calls ::isatty and ioctl(TIOCGWINSZ). ProgressView::note calls isatty on fileno(m_err). WhereLeftBoard::writeAll uses ::write with ssize_t, and main passes STDOUT_FILENO. All of these need unistd.h or sys/ioctl.h. The interrupt module already keeps a POSIX and a Windows implementation behind one header, with isTerminal(FILE*) declared there. So instead of scattering #ifdefs through the view and the board, I'll declare the missing primitives in that header: isTerminal(int), terminalSize and writeSome. Each backend then implements them.

On Windows the size should come from srWindow, the visible window, not the scroll-back buffer. _write takes an unsigned count, so I clamp the length to INT_MAX. The writer loop then simply writes again. writeSome has to stay usable from a signal handler or console control handler, so it must not allocate. When the size query fails on a terminal, terminalOf should report zero columns and rows so the existing fallback applies. main needs plain descriptor numbers 1 and 2 instead of STDOUT_FILENO. A test should pin down that writeAll writes everything across partial writes.